Rendered piano pieces come out far too quiet. With FluidSynth's default gain, a piece played at the velocities our MIDI files use sits about 30 dB below full scale. Renders should come out at a sensible level: two-handed chords a few decibels below full scale, and even chords struck at maximum velocity should not clip.

Today SynthOptions does not set a gain, so FluidSynth uses its own default of 0.2. At that setting a two-handed piano passage ends up roughly 30 dB down. Our only audio check from sox is length and RMS, so nothing would catch a render that is quiet or one that clips. I mean to set SynthOptions::gain to 4.0. That lifts a dense passage to a few decibels below full scale without leaving the hot end to chance. I am setting one synth-level gain rather than scaling samples after rendering, because it is where FluidSynth expects loudness to be controlled, and it applies to playback and to files alike.

To pin the behaviour down, the test helpers need to grow. The melody builder can become a wrapper around a chord builder that takes a velocity. MeasureWithSox should also report the peak, taken as the larger of the maximum and the negated minimum. The test then renders six-note, two-hand chords at velocity 64 and at 127. At 64 the peak should land between about −6 dB and −1 dB. At 127 it should be at least 0.85 and still at most −1 dB, so we are loud but not clipped.